Saving and loading large tree files is slower and uses more memory than it should. Saving grows the output a few bytes at a time. Loading copies every counted field into its own byte array and converts every caption and program ID to a fresh string, even though trees repeat the same type names and program IDs across many nodes. I want big trees to save and load with far fewer allocations, and repeated texts in a loaded tree to share memory. The file format must not change: files must stay byte-for-byte identical and keep loading exactly as before.

Today TTreeWriter appends to a QByteArray member. U8, U16, U32 and U64 each append a few bytes, Counted writes a length and appends, and the caption chunk appends one UTF-16 unit per character. Chunk sizes are patched in afterwards by offset. For a tree with thousands of nodes, that means many appends and repeated reallocation while the array grows. The ToCp1252 calls also build temporary QByteArrays for every caption and program ID. On the reading side, Counted and Bytes build a new QByteArray for each field, and FromCp1252 then turns the caption and program ID bytes into new QStrings. So a type name that appears on hundreds of nodes is decoded and stored hundreds of times.

The layout is simple enough to size in advance. A node chunk is three chunk headers plus the base body, the fixed record part, the data, three 4-byte counts with their bytes, and, only when the caption is non-empty, a caption chunk of two bytes per UTF-16 unit. Its children's chunks come on top. I'll write NodeChunkSize to compute this recursively, allocate the whole QByteArray once with Qt::Uninitialized, and have the writer advance a raw char pointer. BeginChunk then returns the body pointer, and EndChunk stores the pointer difference in the 4 bytes before it. The caption chunk can be written in one call with qToLittleEndian over utf16(). Using a reserve() call on the old appending writer would also cut reallocations, but it would still go through per-field temporaries, and exact sizing gives a check for free. A Q_ASSERT that the writer ends exactly at the end of the buffer catches any drift between the size function and the writer.

That check relies on some assumptions, so they need care. The size function counts the caption and program ID as one CP1252 byte per QChar, and the counts written are Caption.size() and ProgramId.size(). So ToCp1252 needs a form that writes straight to a pointer, emits exactly one byte per UTF-16 unit (surrogates included) and returns the end. The data field is sized by Data.size() while its count is written from DataLen(). I still need to confirm these always agree; if they don't, the assert fires in debug builds. FromCp1252 also needs a pointer-and-length form. Both of these probably live in CodePage1252.h and must be added there.

In the reader, Take returns a QByteArrayView into the file bytes instead of a copy, and Counted layers the 4-byte count on top of it. Data and NeuronIdOrPath still become owned QByteArrays, because the record keeps them. Texts go through a map from string_view, which points into the file's bytes, to the decoded QString. A repeated caption or program ID then returns the stored QString, and Qt's implicit sharing means it shares one buffer. The views stay valid only because the input QByteArray outlives the reader, and I'll note that next to the member. I cap the map at 256 entries so an adversarial or simply varied file can't grow it without limit; texts after that are decoded but not kept. Empty texts return a null QString directly.

The bounds checks must behave as before. Take still refuses with kTreeFileOverrun when count exceeds end minus Pos, Counted still needs 4 bytes first, and dataLen is still checked against kMaxNodeData before Take.

Tests should pin down that encoding produces the same bytes as before for trees with empty and non-empty captions, nested children and data. They should also check that a round trip preserves every record field, including repeated captions and program IDs, and that damaged files are still refused with the same message. A large tree with many repeated names is a good case for the assert.